The flash-map tests index `std::vector` expectations (`c.regions`, `c.overlaps`, `want`) with a signed `int` loop counter that is bounded by the map's `int` counts. Under the project's stricter conversion warnings, each such index is a signed-to-unsigned conversion, and the test file does not build cleanly. The tests should compile without these warnings and check exactly the same things as before, so that warnings elsewhere stay visible.

In `LaysOutBlocksGapsOverlapsAndUnplaced` and `BlocksWhereTheMakerPutThemAndErasedFlashBetween`, the loops run an `int i` up to `map.regionCount` or `map.overlapCount` and use `i` for both the map's entries and the vectors' elements. The map side is fine. The vector side takes a `size_t`, so each access converts a signed value to unsigned. That is probably what a sign-conversion warning flags. I don't want to silence it with a cast at every subscript, because that would spread the same cast over many lines. I also don't want to change how the map stores its counts, since other code depends on those fields being `int`.

Instead I'll make the counter itself `size_t` and cast the bound once in each loop condition. The cast is only sound if the count is not negative, and the `ASSERT_EQ` just before each loop already checks that the count equals the vector's size before the loop runs. `SCOPED_TRACE` takes any streamable value, so tracing a `size_t` works just as well. The assertions stay exactly as they are, so the tests still fix region starts, ends, kinds and blocks, and overlap pairs. The only thing to confirm is that the file now compiles cleanly under the warning flags. It's worth searching the other tests for the same pattern.